Checking whether a stretch of game memory is readable is slow in the DLL build. The check asks about every page on its own, even though the system can answer for a whole region in one call, and a long walk repeats those calls page after page. I want the check to give the same answers with far fewer system queries. It must still treat each walk as fresh, because the game frees and maps memory between frames.

Right now `readable` rounds the address down to its page and steps through every page up to the last one. It asks `pageReadable` about each, and that function keeps a 64-slot direct-mapped cache keyed on page number plus one, calling `HostPageReadable` on a miss. On Windows each miss is a separate system query, though the system could report the whole committed region in one answer. A big range therefore costs one call per page. Pages that map to the same slot also evict each other. I want to ask instead where the readable run that starts at a page ends (`HostReadableEnd`) and remember that whole stretch as [begin, end). A small round-robin table of 16 stretches should be enough, since the game's list probably spans only a few regions. The walk then jumps from the end of one known stretch to the next. The native build can still answer page by page behind the same interface. Both per-build implementations need rewriting to match, and that still needs doing.

Only readable stretches are stored. An answer at or below `at` means the page cannot be read, so `readable` returns false and nothing is stored. A range whose end passes 2^32 is still refused up front. The end is kept in 64 bits, so a run ending exactly at 4 GiB does not wrap. Tests should check several things. A range across many pages of one region should cost one query. A range running into an unreadable page should return false. A range ending exactly at 4 GiB should be accepted, and one a byte past it refused. After 16 new stretches, the oldest should be asked about again.